Workspace is a process-wide singleton that a test fake installs while it lives. Local files are opened through file URLs, which can mishandle paths whose names Qt cannot read as they are. I want the workspace passed in explicitly, and files opened by plain path, with the test fake keeping up.

Today FakeWorkspace calls setWorkspace(this) in its constructor and setWorkspace(nullptr) in its destructor, so any test that builds one silently swaps the process-wide Workspace. The interface is changing. The global workspace() accessor and setWorkspace go away, and a makeDesktopWorkspace factory replaces them, so callers hold their own Workspace. The fake must stop installing itself and drop both the constructor and destructor. The interface also gains a pure virtual openPath(const QString &), and the desktop version builds the URI through GIO from the encoded path rather than through QUrl::fromLocalFile. That means the fake won't compile until it overrides openPath.

I'll mirror openUrl in the fake. It records each path in m_openedPaths, exposes them through openedPaths(), and returns true. Recording paths apart from URLs lets tests check which paths callers open by path. Callers that used the global accessor still need a look to see where they get their Workspace now.